The registry sources don't follow the project's formatting style. Some function bodies sit on one line with their signature, and a few statements run past the column limit. Reformat these spots to match the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two registry functions are written as one-liners with the body on the signature line: Registry::atDefaultRoot, which returns Registry(resolveHostRoot()), and Registry::keyExists, which checks load(hive).find(keyPath) against nullptr. Every other function around them, apart from the Registry constructor with its empty {} body, puts its braces on separate lines. The RegistryKey code has the same problem in removeSubkey. The lookups in value and removeValue are also overlong: the find_if call with its inline lambda runs past the line limit. The formatter's rules probably forbid short functions on a single line, and I am bringing these sites in line with that output instead of relaxing the rule.

This is whitespace only. Every expression, return value and call stays the same. For the long find_if lines I break after the assignment and keep the lambda whole, not splitting it across its arguments. No new test is needed, because existing registry tests already cover keyExists, value lookup and subkey removal, and they should pass unchanged. The only real check is that running the formatter over these files afterwards produces no further changes.